A study with several vehicles or many swept items currently ends up on one comparison page. Every variant is measured against the first variant of the whole study, and there is no way to keep only some of them. Engineers want the comparison split into groups: by vehicle, conditions, aggregate or any study item, nested when asked, with each group compared within itself. They also want to pick variants by item values with -s/--select, to switch grouping off, and to get a --version flag. A page too large to open comfortably should be refused with advice, not written half usable.

Today parse_arguments is a hand loop. It knows -h/--help, --decimal-comma, and -o, --csv and --csv-sep, each followed by a value. Anything else starting with a dash is reported as an unknown parameter, and the rest are input files. Each computation of each input becomes a Variant, lettered in the order it is read. render_comparison receives the whole vector, so every variant is set against the first, whatever vehicle it belongs to. Nothing lets the user narrow the set or structure it.

The new options repeat and take lists: -g can be given several times or comma-separated, and -s can stack conditions. Adding that to the hand loop would grow it awkwardly. I move to CLI11, which gives repeated options, a ',' delimiter and a version flag. The CLI11 messages are English, though, and they don't always name the option as typed. So I keep a small pre-pass that reports a value-taking option that is at the end of the line or has an empty value as "za X chybi hodnota", as before. For extras I walk argv in typed order to find the first unknown name, because CLI11 lists extras differently. The single-value options use take_last, which keeps the old behaviour where the later value wins. Empty input names are still refused. VORTA_VERSION has to come from the build, and CLI11 has to be a dependency; both need a look in the build files.

Selection runs after all inputs are read. Each --select is parsed first, and a bad one exits with 2. An item no variant has also exits with 2, listing the allowed items. Filtering compacts variants and csv_prefixes together so the CSV names stay paired. If nothing is left, the program exits with 2. Letters are now assigned only after selection, so the remaining variants read A, B, C without gaps and still follow the order of the study.

For grouping, an explicit -g list is normalised through item_name, and "none"/"nic" entries are dropped. A list made only of none therefore means no groups, and it overrides the default. Without -g, the default groups by vehicle when any input study has several vehicles. It does that only if more than one vehicle survives the selection, since a single vehicle's page needs no groups. Unknown grouping items are refused with 2. The grouping goes to group_variants and then to render_comparison, whose labels now name what differs within each group. The single-variant page stays as it was.

Variant counts above kMostVariants are refused before anything is written, with exit code 1. The message suggests --select, using the first variant's source stem as an example vehicle. The help text says 1500 variants and a page over 8 MB, plus small multiples beyond 8 variants in a group. Those numbers must stay in line with the constants. The usage and help text also gain -o/--output, -g, -s and --version, and the exit-code text adds the too-large case.

Tests should pin down several things. Error texts must match for a missing value at the end, for an empty value, and for the first unknown option in typed order. -o given twice must keep the last value. --version must print and exit. --select must keep the study order and re-letter gaplessly. A selection that matches nothing, and one naming an unknown item, must exit with 2. "-g none" must suppress the default vehicle grouping. A multi-vehicle study narrowed to one vehicle must end up ungrouped, and an oversize study must exit with 1 and leave no page.